The Centi 2.02 NFS-e reader keeps its own routine for reading the RPS group, duplicating what the shared ABRASF 2 reader already does the same way. The Centi reader should use the common RPS reading so the logic lives in one place and the two cannot drift apart.

TNFSeR_Centi202 declares and defines its own LerRps. It finds the "Rps" child, or falls back to the node itself. It reads the identification through LerIdentificacaoRps and the emission date through LerDataEmissaoRps. It maps "Status" through Provider().StrToStatusRPS and marks SituacaoNfse as snCancelado when the status is srCancelado. Last, it reads the replaced RPS. This is probably the same as the ABRASF 2 base reader's version, so the override adds nothing. I still need to confirm the base method matches in every step, including the Rps-child fallback and the cancel mapping, before I drop the override.

I'll remove the declaration and the definition, and I'll widen the class comment, which lists the groups that read alike, to include the RPS itself. Keeping the override and trimming it is the other option, but that still leaves a second copy to maintain. I also need to check that LerRps is virtual in TNFSeR_ABRASFv2, or that the Centi callers otherwise resolve to the base version. A test should read a Centi XML with a cancelled RPS and with a replaced RPS. It should check the identification, DataEmissaoRps, StatusRps, SituacaoNfse and the replaced-RPS fields, both with and without an enclosing Rps element.